The settings step of the graph builder has grown into one long per-module loop that does four jobs in a row: the "play" roles, the "pins" settings, the automation lanes and the MIDI "cc" mappings. Lanes and controllers repeat the same checks on their target pin and the same code to build and add a lane, so a fix to one can easily miss the other. I want this step split so each job can be read and changed on its own, with the shared checks written once. Behaviour and every error message must stay exactly the same.

Right now ApplySettings walks the patch modules and, for each one, resolves the pitch, gate, sync and velocity roles into a local `driven` set. It then applies each setting to every voice, builds a GraphLane for each automation lane, and builds a stepped GraphLane for each controller mapping. At the end it forces played gates and syncs low. The lane and controller blocks are nearly identical: both find the pin, reject outputs, connected pins and pins the notes play, and record the pin in `automated`. Both then fill in first, voices, pin and sample_pin, and add one feed per voice clone when the pin is a float sample. Only the wording of the "already taken" failure differs.

I'll give each job its own member function taking the module index, with ApplyPlay filling `driven`, ApplyPins reading it, and ApplyLanes and ApplyControls reading `driven` and sharing `automated`. ApplySettings keeps the two sets and chains the four calls with short-circuit `||`, so they still run in the same order and the first failure still stops everything. The gate and sync reset stays in ApplySettings after the chain, using the GraphModule whose roles ApplyPlay has filled in. The shared pin checks go into ClaimMovedInput, which takes the "taken" suffix as a parameter so each caller keeps its own message. Feed creation goes into AddLane, which works from the lane's own first, voices and pin and so needs no module. I could have merged lanes and controllers into one loop over a common shape, but the two differ enough (step rules, start value, value scaling) that a shared claim plus a shared finish is the right amount to factor out.

The risky part is the order of checks for automation lanes. Today the lane finds the pin and rejects missing, output, connected or played pins first. Only after that does it fail with "it is set in \"pins\" too", and last it checks for a duplicate lane. I want the "set in pins" test before the claim, so the claim can run its checks and its insert in one go. That is only safe because ApplyPins runs first: any setting naming a missing, output, connected or played pin has already failed there. So a lane whose pin also appears in settings can only reach the new position when that pin is otherwise valid, and the message a user sees is the same as today. I'll leave a comment saying so, since the order of the calls in ApplySettings now matters to it.

ClaimMovedInput fills the lane's fields before it tries the insert into `automated`. When the insert fails, it returns Fail with the caller's suffix and the half-filled lane is thrown away, so nothing changes there. The "no pin" message has to be rebuilt from the module name, because the helper only gets `here`. It must read exactly "module X: no pin Y (pins: …)" as it does today. The controller start value still comes from the pin's default, replaced by a matching setting if there is one, and non-sample pins still round to the nearest integer.

The header needs the six new private declarations, and `std::set` and GraphLane must be visible there, which I should check. Nothing outside the builder should change.

Tests should pin down every failure message for play roles, settings, lanes and controllers. That includes a lane on a pin that is also set, a second lane on one pin, and a controller on a pin that already has a lane. They should also check that sample-pin lanes get one feed per voice and that gates and syncs still start at zero.